The strip-tab typing benchmark, TypeOnTheStripTab, writes into the real settings folder. While it types gear ratios into the weight window, the window saves what it keeps, such as the typed ratios and the recent worksheets list, next to the shipped data. After a benchmark run, the settings folder is left changed. That can alter later runs and other tests, and it leaves stray files in the tree. The benchmark should keep its settings in a throwaway folder of its own and clean that folder up afterwards, as the recent-files benchmark already does.

The recent-files benchmark already avoids this. It builds a folder under the temp directory named "gyrant-bench-" plus the process id, creates it, points the worksheet's setup.SettingsFolder at it, and removes it at the end. TypeOnTheStripTab does none of that. It sets RunEntries, triggers the mnuWeightGoes action, and types into the grip field of the WeightWindow, emitting textEdited and repainting on each pass. Each edit can lead the window to keep the typed ratio, so those writes go to whatever SettingsFolder the example worksheet starts with, which is probably the shipped data location.

I could copy the four lines from the recent-files benchmark into the typing benchmark. A second copy would drift, though, so I'll lift them into a helper on ExampleWindow that both benchmarks call. The helper creates the folder, sets sheet.setup.SettingsFolder, and returns the path. Removal stays with the caller because the benchmark bodies decide when they are done. In the recent-files benchmark the list file is written through RecentFilesPath after the folder is set, so the order there stays the same.

The folder must be redirected before the weight window is opened. Otherwise anything the window reads or writes at startup would still hit the real folder. So the call goes right after constructing the example. Both benchmarks use the same pid-based name. That is fine as long as each removes its folder at the end, but a leftover from a crashed run would carry that run's own process id and simply be left behind. remove_all at the end of TypeOnTheStripTab runs only when the loop finishes normally, which matches the existing benchmark. A useful check is that after the typing benchmark no new or changed files appear in the shipped settings location, and that the temp folder is gone.